A site scan now produces link texts and, optionally, file times, but it reports nothing about what each page tells search engines: whether it asks not to be indexed, which canonical address it names, and which images it uses. A site-map tool needs that. Pages should be able to yield these facts during the scan, whether page titles are used or not, and asking for them must never change link texts or the tree's shape.

Right now ScanRun reads a page only when titles are on, and the read stops as soon as the title search decides. That means it covers the head and little of the body. TitlePrefetch gets zero workers when UsePageTitles is off, and both Listed and Found skip pages in that case. Facts need the whole page, because an image can sit far below the head. So I'll add a facts switch on ScanRun and give ReadPageLinkTextAt a record of what the read is for. When facts are wanted, it reads the page whole, capped at a generous size, takes the facts from that buffer, and runs TitleSearch over the same bytes. A second read would cost more. If the search is still undecided at the cap while the file goes on, it falls back to ReadTitleFrom. Without titles, the text stays the file's name. The prefetch has to run whenever either is wanted, and the facts travel through PageLinkText into the record as a shared pointer, so copies of a record stay cheap.

The test should write a page with noindex, a canonical link, src and srcset images, and an image placed after tens of kilobytes of padding. It should check that the tree's shape matches a plain scan for titles on and off. It should also check the facts for each page in order, so that the late image is listed and pages without these facts still carry an empty record.